The save tests only check the fields the editor puts in its save-dialog request: the filter strings, the first index and the default extension. They never show the dialog on Qt. So nothing proves what users actually see and get. That means the six entries listed, PNG chosen first, a bare typed name taking the chosen entry's extension, and an existing file replaced without a confirmation box. I want those behaviours pinned by driving the real dialog. The rest of the save tests should be tightened and merged, so that each one checks one behaviour clearly.

Today the file checks the dialog only through the fake desktop's recorded `SaveDialogRequest`. It compares `Filters` against twelve strings, `FilterIndex` against 1 and `DefaultExtension` against "PNG". Those fields only matter as far as the Qt side honours them. A wrong suffix rule or an overwrite prompt would pass those tests unnoticed. Once the test file includes `QtDesktop`, I can hand it the same request the editor built, show the dialog and act on it as a user would.

Showing a modal dialog inside a test needs something running beside its event loop. I start a 20 ms `QTimer` before calling `SaveFileDialog`. On each tick it looks at `QApplication::activeModalWidget()`:
- A `QMessageBox` is answered No and recorded, which is how an overwrite question would surface.
- The file dialog gets the driving step once, queued through `invokeMethod`, so that any box the accept raises is met by a later tick rather than blocking inside the slot.
- Any other modal is closed after 250 ticks, so the run cannot hang.

The driver finds the `fileTypeCombo` and `fileNameEdit` children, records the listed entries and the starting directory, picks an entry the way a click would (index, `activated`, `textActivated`), types a name and accepts. If those children are missing, the dialog is rejected. The listed entries then come back empty, so the test fails instead of stalling.

The cases cover the edges I care about:
- A bare name with the first entry gives ".PNG".
- A name that already exists ("there.PNG", written beforehand) comes back without a question.
- JPEG, Bitmap, GIF and TIFF each add ".jpg", ".bmp", ".gif" and ".tiff".
- "All File(*.*)" still gives a bare name the PNG default.
- A name with its own ".txt" is left alone.

I keep one check that `Image9_Click` and the strip's `Image2_Click` both produce a request and that its folder exists. The dialog itself is then pointed at the temporary folder, so results are comparable as absolute paths.

With the real dialog covered, the fake's `SaveFileDialog` override and its `duringDialog` hook go away. The test where another program takes the clipboard mid-dialog goes with them. `SaveAs` now takes a full path and returns nothing, and a small `Put` helper writes prepared files.

Elsewhere I consolidate tests:
- The cancel test folds into the capture test, which now also expects no messages, no busy changes and an empty folder.
- The encoder test and the replace test merge. One identify format covers format, size, bit depth, compression, channels and quality. Non-JPEG files are expected at 92, which is what identify reports there, and the JPEGs at 80 or 75 as before.
- The PNG saved earlier is saved again with annotations and must equal `Picture3.Picture()` exactly. That covers replacement.
- The `busyDepth` check leaves the encoder loop but stays in the failure test.

The failure test keeps its three paths: a ".txt" file that exists, a missing folder and a name without an extension. Its four-line parsing becomes one anchored regular expression. That expression requires "Error :", a blank line, a positive error code and a non-empty description, joined by CRLF. The test still expects the capture kept on the clipboard, the existing file at 7 bytes and no folder created.

I drop the separate `CutdSave` test of an empty clipboard. Whether error 481 is still checked somewhere else needs a look before I let it go.